Sorting a block whose comparisons need the datatypes' compare slots can corrupt memory or crash. A word's name string is only built at its first comparison, so the compare can allocate and set off a collection while the sort still holds a raw writable pointer into the series. Sorting should stay correct when a collection happens mid-sort, and the sorted records should end up back in place.

Today `sort_in_buffer` first tries `sort_integers` on single-cell records. If that does not handle them, it takes `cells_rw() + head` from the series buffer and runs `sort::merge_sort` or `sort::in_place` directly on that memory. The stable path also takes a `scratch_block` work area from the stack. The compare callbacks can allocate, since a word's name string is made lazily, and so can collect. A collection can move or reclaim the buffer while `base` still points into it, which breaks the rule against holding a writable series pointer across a collection (rule 5). Re-fetching the pointer inside the comparator won't work, because the sorting routines keep their own byte pointers.

My plan is to memcpy the `records * (width / 16)` cells into a scratch block, set that block's tail, and sort the copy. After the sort I re-fetch the series buffer and copy the result back in one go. A collection may have happened in between, so I re-read `absolute_length` and clamp the write-back to what still exists past `head`, down to zero if `head` is past the end. Stack scratch is probably kept alive by the collector. It is freed by restoring `stack::top`, which the existing code already does. A test should sort a block of words that have never been compared, with both stable and unstable sorts and with a record width above one cell, under collection pressure, and check the resulting order.